Scanning a message relies on hidden global state. ScanFile reads the current settings, sender whitelist, statistics and counters from process-wide globals, and requests are fixed-size C structs that are filled with strnncpy. That makes scans hard to test on their own and hard to reason about when several run concurrently. The scan entry point should take everything it depends on explicitly, and requests should carry ordinary strings. The test harness that scans several messages on parallel threads needs to keep working under this model.

Today the test helper Scan writes each message to a file and builds a queueItem_t for it. It copies the id and path into the struct with strnncpy, bounded by kRequestIdSize and kFileNameSize, so long values would be cut off silently. It then starts one thread per item that calls ScanFile(*item). Everything else ScanFile needs comes from globals. Once the scanner takes its settings, whitelist, statistics and counters as parameters and requests become FileRequest objects with an Assign method, this helper has to construct those pieces itself.

I take one snapshot with CurrentSettings() and hold it as a shared_ptr<const Settings> for the whole batch, so every thread scans against the same configuration. I create a single whitelist, Statistics and Counters and share them across all threads, which matches what a running process does. That means those types must tolerate concurrent use, and this test exercises it. The lambda now captures by reference, which is fine because every thread is joined before the locals go out of scope. Includes change to base/text.h, protocol/request.h and stats/counters.h. Other callers of ScanFile probably need the same treatment. Tests should still check that the parallel scan output is unchanged.